Converting text to a scalar with make or to works for words and percent!, but other scalar types such as time! need the same single-value scan with a check for one exact type. Today each caller must supply its own predicate function for that. Support any target type, so scalar conversions from text behave consistently.

Today scan_single_value takes a WantedType, a plain function pointer bool(*)(Type). It copies the text, turns a char! into a one-character string, scans it, and loads the result only if the value is wanted. That suits a fixed predicate like "any word kind", but a check for one target type has to capture that type. A capturing lambda cannot become a function pointer. Writing one static predicate per scalar type would multiply small functions. Changing WantedType itself would touch every existing caller.

So I will move the body into a template, scan_wanted, in the anonymous namespace. It is generic over the predicate. scan_single_value becomes a thin wrapper, so its behaviour stays the same. The new scan_single_value_as passes a lambda that compares against the target Type, and the header gets a declaration for it. Tests should pin down three cases. Text of the target type converts, for example a time! from "1:30". Text that scans as another type, such as "12" asked for as time!, is rejected. Char input still goes through the one-character string path.